Exporting generation rows with a history window takes two separate round trips: one reads the window's oldest generation, the other reads the rows. The cutoff and the rows should come from one batch so they agree, and the tests should pin the window-boundary cases.

Today `tav_db_mssql__export_generations` runs `s_history_window_sql` through `tav_db_mssql__query_batch_int64` to get the cutoff. It then computes `from` in C: the later of `first` and the cutoff, clamped back to `last` when it overshoots. A second prepared statement then reads `BETWEEN from AND last`. Because these are two round trips, a generation can be written between them. I want one batch instead. It puts the window's minimum into a `@window` variable, selects it, and then selects the rows. The WHERE clause keeps `generation = last` always, plus `generation >= @window` when `@window` is non-zero. This moves the clamping logic into SQL, so only `first`, `last` and `last` again need binding.

The C side then reads the first result set for the cutoff and probably advances to the next result set for the rows. It must still turn a zero window into `last + 1`, as the existing "2001" case expects 5. When `last < first` and a cutoff is wanted, the batch holds only the window query. When `last < first` and no cutoff is wanted, nothing runs. New test cases should pin two things. When the window starts inside the range (2..4, window at 3), rows 3 and 4 go out. When the range lies wholly before the window (1..2), only generation 2 goes out, with cutoff 3.